DOT's point accessors decide between one-point and two-point figures with a pointCount() check, then cast `this` down to LINE to reach x2/y2. So the base class has to know about LINE's layout, and any future two-point kind that is not a LINE would be read and written wrongly. Each figure kind should handle its own stored points, with the same behaviour for dots and lines as today.

Today DOT::storedPoints and DOT::setPoints are non-virtual and live in the .cpp. They always handle x/y. When pointCount() > 1 they static_cast `this` to LINE and copy x2/y2. The cast is only valid because every figure that reports two points happens to derive from LINE. It is an unchecked assumption and couples the base class to a subclass. I will make both methods virtual. DOT keeps the single-point version inline in the header. LINE overrides both: storedPoints fills p[0] and p[1], and setPoints calls DOT::setPoints and then sets x2/y2. The out-of-line definitions go away. BOX and CIRCLE keep LINE's two points, so they probably inherit the override unchanged.

pixelPoints still calls storedPoints, which now dispatches virtually, and still writes the centre after the stored points. Its loop is unchanged. Tests should round-trip setPoints/storedPoints for a DOT and for a LINE-derived figure. They should also check that pixelPoints yields the same pixels and centre as before.